Arranging a PCG for the stage is awkward. There is no way to send chosen database entries to a particular slot, only to the PCG in general. There is also no way to see which drum programs use which drum kit. I want to type a slot such as A05 or b12 as the target for a send. I want a readable list of the kits showing the programs on each, or that a kit is free. Slot ranges should also be shown compactly.

This header already turns a slot into text: slotName, plus per-line list text and slotOf. It also has combinationsPlaying to find which combinations use a program. Nothing goes the other way, from text to a slot, and nothing answers the same "who uses this" question for drum kits. So I am adding parseSlotName, which returns an optional int. It accepts a bank letter in either case followed by one or two digits, and rejects everything else. It uses upperCase8Bit and adds kBankSize for B. The new "Send To PCG at" action in the main window will call it on the trimmed text and report an error if it fails. I want the parser next to slotName so the two stay symmetric; parsing inside the dialog would duplicate the bank arithmetic.

slotsText sorts and dedups its input, then folds consecutive slots into runs. It takes its vector by value for that reason. drumProgramsPlaying mirrors combinationsPlaying. It scans used programs in drum mode whose kit slot matches. drumKitLine prints each player's slot and name, or "(free)".

Tests should pin down several cases. "a5" parses as 5 and "B99" as 199; "C01", "A", "A123" and "A0x" are rejected. Unsorted input with duplicates should give correct runs. A kit slot byte beyond the kits (7) should match no kit line. The new stagePcg generator should give good coverage of all of this.